The camera screen has nowhere to pick a capture mode or a colour, and nowhere to read about the current mode. The features are split across per-feature files, and these menus are still missing. Users should be able to open a mode menu, a colour menu and a mode information screen over the picture. Tapping the backdrop, making a choice, or pressing the information screen's close button should dismiss them.

The header splits the controller into per-feature source files. Each one is listed in the top comment: the dial swipes, the crop screen, and the settings and about panel. Features that are not there yet sit as hooks marked "Hook:" that do nothing until the feature's own file fills them in. Nothing in the public interface opens a mode menu, a colour menu or a mode information view. I will add a new entry to the file list for the menu feature. I will also add three public entry points next to swipeGesture: animateModeMenuView, animateColorMenuView and animateModeInfoView. Each one puts its screen over the full-screen backdrop, and the comment says how each screen is taken away. The hooks that should call these probably need a look, so that they point at the new functions.

The mode and colour menus are both panels centred on the picture, so I will not write the same show-and-store code twice. I will add a private template, presentMenu, that takes the menu and a reference to the property that keeps it while shown. The template body has to be visible where it is used, and it probably belongs in the menu source file. Dismissal must clear that property, so that a second open does not stack a second panel. A test should check that each menu opens, that a backdrop tap and a choice both close it, and that reopening shows a single panel.